The claim tree pane can't support a comparison view. Today each box shows only its claim, and a click on a box just moves the focus. When comparing an application as filed with its amended version, each box in the tree should carry a short label of its amendment status, for example amended or new. One label should be able to stand out as selected. A click on a box should also tell the surrounding window which claim was picked, so the window can show that claim's changes.

At present the pane keeps box marks, set through SetBoxMarks. That call asks the drawing to refresh and then updates the content widget. The event filter finds the node under a mouse press through drawing->NodeAt, makes it current and calls UpdateFocusMark, but nothing outside the pane learns of the click. So I give the pane a map of tags keyed by claim number, a lookup that returns null for untagged claims, and a selected-tag setter. I also emit a BoxClicked signal with the node right after the focus update. The signal goes out only when NodeAt finds a node.

Each tag's width depends only on its text, so I measure it once in SetBoxTags with QFontMetrics on BoxTagFont and add padding on both sides from BoxGeometry. The drawing code can then read a ready width. Measuring each time the tree is painted would waste work. SetSelectedTag returns early when the number is unchanged and does nothing further while there is no drawing. Otherwise it follows the same path as the marks: a tree handler calls MarksChanged, and the content widget is updated. Whether the drawing actually paints tags still needs a look. SetBoxTags does not repaint on its own, which is probably fine if tags are set before the tree is drawn. A test should set the tags, check the lookup and the selection, and confirm that clicking a box emits its node.